When the cable is pulled mid-update, the "unable to open" notice should say why in its own paragraph, placed before "Press OK". The cable-vanishing test can't pin that down today. Tests run side by side can reuse a gone port's terminal number, so the reason may name another program instead of the unplugging. The test should expect the exact text: the Tetherix was unplugged.

The cable-vanishing test now checks only that the second notice starts with the IDS_UNABLE_TO_OPEN string followed by a blank line. It is that loose because the simulated port is named by its terminal, and once the terminal is gone another test may be given the same number. The diagnosis could then honestly report another program holding it. Also, the reason was appended after the whole string, "Press OK" included. The reason now goes into its own paragraph ahead of "Press OK", so the old prefix check would no longer hold anyway.

To make the check exact, I have the simulator take its own name through UseOwnName() before StartUpdate. That is a link in a private temp directory which disappears with the port, so the path can never point at someone else's terminal. The test then builds the expected text from the loaded string: everything before its last "\n\nPress OK", then "\n\nThe Tetherix was unplugged.", then "\n\nPress OK". It compares the whole notice for equality, not a prefix. The first notice, the empty port list and the re-enabled Detect button stay as they are.